Several document tools (the line rewriters, the columns/numbers tool, the character translate/squeeze tool) each carry their own copy of the loop that reads a large input a chunk of whole lines at a time. Each also has its own logic for splitting a long input into two halves, driven by separate tuning globals. The copies have already drifted in small ways, such as how "at end" is tested and how the cut is clamped. I want one shared reading and cutting behaviour with a single pair of tunables, so the tools behave alike and tests can lower the limits in one place.

Today each tool walks its input the same way. It takes a chunk size from its own global (g_lineToolChunk or g_columnsChunk), with 1 used when that is zero. It extends each chunk to the next line start with ToolInputNextLine, reads it with ToolInputRead, processes it, and stops at `to`. The split into halves is written out in three places too. All three compare the length against g_lineToolHalves or g_columnsHalves and cut at the line after the middle. The columns tool expresses the cut as an offset where 0 means "no cut", while the others use an absolute position where input->to means "no cut". The end test also varies: some copies use `end == to`, others `end >= to`.

I'll declare g_toolInputChunk and g_toolHalves next to ToolInputRead in the header and add two helpers there. ToolInputCut returns the absolute cut, or input->to when there is none. ForEachInputChunk is a template that hands the callback (text, length, atEnd), returns the callback's first nonzero result, and returns kResultOutOfMemory when a read fails. A template lets each tool keep its lambda inline without a function-pointer hop. Each caller then has to change: the columns tool moves to absolute cut/end, and squeeze maps its cancel to a sentinel result and turns it back to 0. When no line starts after the middle, ToolInputNextLine returns input->to, so the cut still means "no cut". Tests should pin down the following: a line longer than the chunk is read whole, a chunk size of 0 falls back to 1, an input just under g_toolHalves is not split, and atEnd is true only on the final chunk.